In the multi-pass turning cycle, when the tool does not carry its main and auxiliary plan angles, the panel lets the user type them into P8 and P9. Those typed values are currently ignored, so the cycle runs with wrong plan angles. It should use whatever the user enters.

In SetPlanAnglesFromTool with mode 1, when tool->GetVariable fails for "fi" or "fi1", the code only marks P8 and P9 as editable with SetKind(c, ..., 'd') and returns false. The outputs fi and fi1 are never assigned on that path, so the caller probably keeps stale or default angles while the panel shows fields the user fills in for nothing. The fix is to treat the typed P8/P9 as the tool's angles. I call c.CalcParameters(contour == nullptr) so the cycle values are current, then read them through CycleValue. I apply the correction the same way the normal path probably does: subtracted from the main angle and added to the auxiliary one. For a left-hand tool (tool->isLeft) I swap the two.

The function still returns false, so callers that rely on "angles not from the tool" keep working. I still need to check that the normal path applies correction and isLeft in the same way, so both sources give the same result. A test should use a tool with no fi/fi1 and typed P8/P9 values. It should check that fi and fi1 come out as the typed values with the correction applied, and that they are swapped for a left-hand tool.